Two shape-tool problems. If I select a point on one object and then pick a different object from the layers list, the old point index carries over. The new object's matching point is drawn as selected, and pressing Delete removes that point from an object I never touched. A point chosen on one object should count as no selection once another object is current. Separately, double-clicking a path or polynome with the select tool should switch straight to the shape tool with that object current.

Today the shape tool's selection is just `m_selectedPoint`, an index into whatever `m_current` happens to be. `ShapeToolPress` and `AddPointPress` set it, but nothing records which object it was taken from. When the layers list calls `SelectObject` on another object, the index stays as it was. `SelectedPoint()` returns it unchanged, the anchor overlays fill the square whose index matches, and `DeleteSelectedPoint` only checks the index against `ObjectPointCount(*m_current)`, so it deletes a point on the new object.

I could reset the index wherever the current object changes. But `m_current` probably changes in several places, and I would have to hunt down each one. Instead I store the owner next to the index: a `const CDrawObject* m_pointOwner`, set wherever a point is chosen, which is the hit in `ShapeToolPress` and the insertion in `AddPointPress`. `SelectedPoint()` then returns -1 when the index is >= 0 but the owner is not `m_current`. Negative values such as -2 for the 3D Ball light drag pass through untouched. The owner is only compared, never dereferenced. `DeleteSelectedPoint` and the overlay code must go through `SelectedPoint()` rather than the raw member, or the stale index still leaks into them.

For the double-click, I add `ShapeToolDoubleClick`. It picks the object under the mouse with `ObjectAtPoint`, declines unless `HasEditablePoints` holds, then selects the object and runs `kToolShape`. I hook it into `OnLButtonDblClk` only when the tool is select and the paint editor is not running. Otherwise the double-click falls through to a plain press as before.

Tests should pin down three things. After selecting point 3 on one object and then another object via `SelectObject`, `SelectedPoint()` is -1 and Delete leaves both point counts unchanged. Exactly one anchor is drawn filled. A double-click on a circle in the select tool switches to the shape tool with that circle current.